Writing the cluster table or JSON needs every extracted cluster built up front in one vector. When a search yields only reference clusters, all of them become full records at once, and the JSON output also holds the entire document in memory. Large runs waste memory and can fail. Output should be produced cluster by cluster, with the table and JSON unchanged.

Today writeClusterTable and writeClusterJson take a std::vector<Cluster> and loop over it by index. The JSON writer goes further: it collects every cluster into one ordered_json array and dumps it all at the end. So the caller has to have every Cluster built, and the JSON writer holds a second full copy as a document. I want both writers, and printGeneClusters too, to take a source that can be walked once in order. Then the caller can hand over either the stored vector or records made one at a time from the reference-cluster list, which has to happen somewhere else.

Both writers would walk clusters through forEach, which passes the index and the cluster. For the table the output stays the same. For JSON I write the header and the "clusters" key myself and then dump each cluster at the right depth with tab indentation, replacing invalid UTF-8 the way a single dump would. A test should compare the output with a one-shot dump of the same document, including the case of zero clusters, which prints "[]".